The clone-or-copy step always sends its per-file "copied file" / "reflinked file" events to the process-wide installed sink. A caller running with its own Env sink never receives them. Those events should follow the caller's sink, so that each operation's events stay together and tests can capture them.

Right now `reports_each_file()` takes no arguments and asks `events::enabled` about the global target, and `emit_clone_event` emits without a sink. So `clone_into` can only report to `events::installed()`. The Env is gaining a `sink` pointer, and the materializer's own events are to go through `*env.sink` too. The clone path is the gap. `clone_into` has no Env, only `CloneOptions`. I'll add an optional `events::Sink* sink` to the options rather than add another parameter to `clone_into`. `placing_options` can then fill it from `env.sink`. When the pointer is null, the events fall back to `events::installed()`, so other callers keep their behaviour.

`reports_each_file` gets a sink parameter that defaults to `events::installed()`. That keeps existing calls compiling, though callers outside this file probably still need a look to pass the right sink. The enabled check and the emit have to use the same sink, or the event gets filtered by one sink and delivered to another. A test should set a capturing sink in the Env, materialize a file by reflink or copy, and check that the per-file debug event lands there and not in the installed sink.